Students submit problem files for an assignment, and today fdpreserve-explain can only analyse each file on its own. Nothing tells a grader whether a submission has the assignment's attribute names and dependencies that imply each other. The program should compare each file with a given assignment problem file, using --against ASSIGNMENT. It should give a warning for each difference and end the report with the differences.

Report today holds the analysis of one problem. It has lazily decided pieces such as lossless(), cached in optionals like lossless_. It knows nothing about another problem file. The comparison needs the assignment, which is read from a separate path. It also produces assignment-mismatch warnings, and those have to exist before the report is written so that they count toward --strict and the warning totals. So Report cannot compute it lazily the way it computes lossless(). Instead the run computes an AgainstAccount up front and hands it to the report with setAgainst. The report keeps it in an optional and exposes against() as a pointer that is null when no --against was given.

The writers then only have to check that pointer. The summary line adds "same as the assignment" or "differs from the assignment". The document writer adds a closing section listing missing names, extra names, and dependencies not implied in each direction, with line numbers. A test should pin down several cases: no section and no summary text without --against; an identical problem reported as the same; and a dependency implied by only one side listed under the correct file.